The fuzz target for the grid text files (.srd, .sdd, .sad, .szd) checks that a file reads the same whole as in small parts. It never reads into a grid that already holds texts and is asked to be emptied first. The reader is gaining a faster way for that case: with several parts and a known shape, rows are built side by side. Nothing fuzzes it. For any input, reading in parts into a grid emptied as part of the read should give the same texts, and the same height for a row that existed before, as emptying the grid and then reading the file whole.

Today the harness reads each fuzz file whole into a fresh grid, then again with setPartBytes(7) into a second fresh grid. It compares both through gridTextBytes and then writes and reads back a scratch .srd. Neither grid ever asks the reader to empty it first. The reader's new mayTakeFreshRows() holds only when the read did not fail, the request has clearFirst set, there is more than one part, and the shape has columns and rows. In that case takeFreshRows() builds the FreshRows on the pool while the parts are being taken apart, and moveInto() fills them. So the fuzzer has to build exactly that situation.

I give both new grids the same starting contents through one small lambda: the multi-line flag, 6 columns, 5 rows, the text "alt" at (1, 3), and height 40 on row 4. For the reference, I clear() the grid myself and read it whole with ReadGridText. For the grid under test, I use ReadGridTexts with clearFirst true while the part size is still 7, so the parted fresh-rows path runs. I pull the shape into one local. Multi-line files use an empty GridShape, so probably only the single-line {6, 2} shape reaches the fresh-rows path. The multi-line case still checks that an emptying read agrees with an explicit clear().

The check compares gridTextBytes of the two emptied grids and also rowHeight(4). The fresh-rows path may rebuild rows, and whatever the explicit clear() leaves for a row's height should come out the same. Like the existing part-size check, this runs only after the whole read succeeds and the size guard passes. Any mismatch is reported through fuzz::fail, as the existing part-size check does. I also extend the header comment to name the emptied grid.